If a caller reacts to a link's "Connected" notice by sending a request and then immediately pointing that link at a different peer, the replacement inherits state from the old link. It can report itself up before it has connected, even when the new peer never accepts. It also keeps the old request's awaited-reply deadline, so a healthy replacement is cut about 15 s later and reported as disconnected. This applies to both the server link and the secondary client link. The replacement should start clean: up only once it has actually connected, with no deadline from the old link.

The connect notice is delivered while the old link is still finishing its connect. A request sent from inside that notice arms the link watchdog's unanswered-reply deadline. A reconnect started in the same callback then builds the new link, but the bookkeeping is probably kept per center rather than per link. The old connect path likely goes on to mark the center connected after the notice returns and to keep the pending deadline. As a result, isConnect can be true for a socket that is still in progress, and the watchdog later tears down a perfectly good connection after LinkWatchdog::kUnanswered.

I don't want a patch only in the watchdog, because the "up" flag is wrong too. Both problems have the same cause: work from the superseded link runs after it has been replaced. The fix is for everything that happens after the notice to check that the link it belongs to is still the current one. Replacing a link should also clear any awaited reply. Both ServerNetworkCenter and ClientNetworkCenter (through connectToServerWithIp) need this, so the code they share needs a look. The reconnect must also work when it happens inside the very first notice, which the "replaced" guard in the test covers.

The test should go through all four combinations of server or secondary link with a healthy or silent replacement. For the silent case I use a peer that refuses to accept and has a filled backlog. After a short run, the link must not be up. For the healthy case I wait until the new peer has exactly one connection, then advance the clock past kUnanswered. The link must still be up, and no clientDidDisconnect or serverDidDisconnect sysMsg may appear. After each case I reset both centers so the cases stay independent.